Staging the release under ProgramData uses a folder name built from the run's start time, and every folder there whose name begins with the footprint's stem counts as ours. A standard user may add folders, files and junctions in ProgramData, so someone can make the next name ahead of time and staging fails. Cleanup may also remove folders we never made, or the folder a registered task still starts from. Staged folders should be hard to predict and should be known as ours by a record, not by their name. A staged copy that an uninstaller has partly emptied should be refilled in place.

Today `StagedFolderName(runStart)` gives the stem plus the time as yyyymmddThhmmss. `StageRelease(platform, sourceFolder, fileNames, runStart)` first removes every earlier staged folder under ProgramData. It then makes the new folder with its protected access list, in one call that fails if the name exists, and copies the files in as new files. A failed copy removes the folder again. The same idea holds elsewhere: `RemoveOtherStagedReleases` lists ProgramData by `stagedReleaseFolderStem` and removes every match except the folder this run started from. `IsTaskRun` only checks that our folder sits in ProgramData and that its name starts with the stem.

The cause is that the name carries all the trust, and the name is easy to guess. ProgramData's default access list lets Users add subfolders, so a time-based name can be taken before we get to it. Any entry with the stem in its name looks like ours. Refusing an existing name already stops us from taking over someone else's folder, but it then leaves staging blocked.

I name the folder with a random 64-bit value written as 16 hex digits. When the name is taken I try another, up to `stagedFolderNameTries` (5) names, and then report AlreadyExists. Right after making the folder, and before copying anything, I record it with the identity that its own handle reports. A failed record or copy removes both the folder and its record. Cleanup moves into secondrun/StagedFolders.h: it removes only recorded folders that no task starts from, and it logs and leaves whatever it cannot remove. `StageRelease` now takes the app instead of the platform, since it needs the log and the record, and it no longer takes `runStart`, so its callers change too. A new `StageAgain` fills in the missing files of the folder the task starts from. If that folder is gone, it is made again under its name and recorded anew; if its record shows it is not ours, it is refused with AccessDenied.

Tests in the simulator should use `UserCreatesFolder` and `UserCreatesLink` to cover several cases: a taken name leads to a retry; five taken names give AlreadyExists; a user's junction with the stem is neither followed nor removed; the task's folder survives cleanup; a failed record leaves no folder behind. They should also check `StageAgain` on a missing folder, on a partly emptied folder, and on a foreign folder.